When the engine rebuilds what it knows about downloaded movies at startup, it checks each chapter's folder piece by piece. It probes for the movie file, probes again for the info file, and then searches twice more for each of the two for temporary files left by a killed process. With many downloaded chapters this adds up to a lot of file-system work. Each chapter's folder should be read once, and that one reading should settle everything. A chapter whose id contains a control character must still be recognised, and the user's own files must stay untouched.

Right now `SafeDirectory::findChildFiles` opens the folder with `opendir`, walks it with `readdir`, and calls `fstatat` on every entry that passes its filters to tell files from directories, following links. It drops names that are not valid UTF-8, and through `Utf8Check::isValidName` it also drops names containing control characters. It applies the hidden-file and case-insensitive `fnmatch` filters and returns `juce::File` objects. In `Core::internal_rebuildAllMoviesInfo`, the user directory is listed with `juce::RangedDirectoryIterator`. Then, for each chapter whose folder exists, the code calls `internal_updateMovieFileAvailability` and `internal_updateMovieInfoFromFile`, and calls `LeftoverFiles::removeFor` once for the movie file and once for the info file. Each `removeFor` runs `glob` twice, once for the plain pattern and once for the dotted one. So every chapter costs several existence checks and four globs, when one listing would answer all of them.

I want a listing that returns plain names, read once per folder, that the rebuild can test against. The movie is available if `name + ".bin"` is among the names, and the info file is read only if `name + ".xml"` is there. Leftover detection becomes a pure name match over the same list. These folders are filled by the program, and ids may legitimately contain control characters, as the new test's "tab\tid" does. So this listing must keep control characters while still skipping invalid UTF-8. I use `Utf8Check::isValid` there instead of `isValidName`. The user-directory scan has to use the same listing; otherwise a chapter with such an id could be missed there.

I could write a separate name-returning function next to `findChildFiles`, but the filtering logic would then live in two copies. Instead I'll move the loop into an anonymous-namespace template, `forEachChild`, that takes a callback and an `allowControls` flag. `findChildFiles` calls it with `false` and builds `File`s. The new name function calls it with `true` and the "*" wildcard. While I'm at it, I'll drop `opendir`, whose own buffer is a large allocation for every folder, and read with `getdents64` into an 8192-byte aligned stack buffer, stepping through the records by `d_reclen`. I also want to avoid an `fstatat` for every entry. When `d_type` is `DT_DIR` or `DT_REG` I trust it. For links, `DT_UNKNOWN` and anything else I still `fstatat` on the open descriptor without `AT_SYMLINK_NOFOLLOW`, so a link still counts as what it leads to. An entry whose stat fails is skipped, as before.

There are some edge cases. An `open` failure, for example on a missing folder or one that is a plain file like the test's "m4", simply yields nothing. `O_DIRECTORY` makes the file case fail cleanly. A `getdents64` error ends the loop just as end-of-directory does, and the descriptor is always closed. I'll pass the name's length, taken with `strlen`, to `String::fromUTF8` instead of letting it rescan. I also need to check that the toolchain's libc declares `getdents64`, which probably means needing `_GNU_SOURCE` and `<dirent.h>`/`<fcntl.h>`.

In `LeftoverFiles`, the `glob` path and `escapeForGlob` go away. `removeMatching` works from a list of names: it checks each name against the stems of the targets that live in that folder, or against any stem for `removeAllIn`, and only then touches the file. A new overload, `removeFor(targets, namesInFolder)`, serves the rebuild. The single-target `removeFor` and `removeAllIn` presumably list their folder themselves now, and that needs a look. `Core` switches both of its scans to the name listing.

A test should pin down several things. A rebuild finds a chapter whose id holds a tab. It finds a chapter with only an info file and no movie. A file sitting where a chapter folder belongs is harmless. A user's unrelated file in a chapter folder survives. Availability and favourites come out right for every chapter. Leftover temporaries beside those files are still cleared, while ones still in use by this process stay.